Screen reader users can't really use the home page's node list. Each line is announced by its title only. The extra text a sighted user sees, like "Streaming" or "Gaming", is never read. Nothing tells the listener which node is selected, even though the row shows a radio mark and its section header turns green. Each line should be read with its description, and the selected node's row and its header should be announced as checked, so blind users can tell what is chosen.

NodeListModel::data checks the index and then answers only its own roles, such as DescriptionRole and SelectedRole. It probably returns nothing for the standard roles that Qt's item-view accessibility asks for. The accessible tree items for the list therefore have a name but no description and are never checked. The information exists; it just isn't exposed through the roles assistive technology reads.

I'll handle this in the model rather than in the view or a delegate. Right after the index check, Qt::AccessibleDescriptionRole forwards to DescriptionRole. Qt::CheckStateRole maps SelectedRole to Qt::Checked or Qt::Unchecked. This keeps one source of truth, so any view over the model gets it without extra work. A header's SelectedRole already marks the selected node's section, so the header is reported as checked too. One thing still needs a look: returning CheckStateRole could make a view draw its own checkbox or make items user-checkable. The page's rendering and item flags should be checked so no stray checkbox appears.

The test opens the page, shows nodes, and expands Japan. It then walks the list's accessible interface and collects each TreeItem child by name, along with its description and checked state. It pins down that Japan's header and the selected Tokyo 02 are checked, with Tokyo 02 described as "Streaming". Tokyo 01 should read "Gaming" and be unchecked, and the United States header should be unchecked. Keying by name keeps the test independent of child order and of cell/column children.